Destructive roster actions give no way back. Clearing the photo roster cannot be undone, and deleting the last participant asks a generic question without saying who will go. The operator should be able to see which row a delete removes and to put cleared rows back.

RosterStore today can insert an imported photo, delete the highest-numbered row after renumbering, and clear the whole roster. It gives no way to read the row that deleteLast would remove, and none to bring back a row once it is gone. I add lastAdded, which selects the row with the maximum iid from pztpb through rosterRows and returns nullopt on an empty roster. That lets the capture page put the person's number and name into the question. The page test expects "序号 3，姓名：3". I also add restore, which renumbers, takes highestNumber()+1, and reinserts through insertImported inside a transaction.

The restored number follows from the rows before it rather than from the saved row. This is why restore renumbers first. A row whose pdxm is "Y" has an automatic name, so it takes the new number as its name. Otherwise the listed xm is kept. The path and day come from the row unchanged. Using insertImported means an empty name is kept as given. Tests should cover restoring several rows in order, an auto-named row taking its new number, and lastAdded on an empty roster.